The rule for whether a position lies in one of the format's lists (the vertex and texture index lists, the points, the texture vertices) is written out by hand at each place that checks it. The forms differ slightly, and nothing states the rule once. A reader has to confirm each copy separately, and a later check over a run of positions could get the end bound or its arithmetic wrong. I want the rule stated once and used wherever single positions are checked, with no change in what is accepted or rejected. I also want each field of the group, facet and corner-walk records explained where it is declared.

Today `cornerAt` checks its vertex position with `s < 0 || s >= g.nq` and its texture position with `k < 0 || k >= g.nq2`. The point numbering elsewhere does the same thing as `p >= 0 && p < g.np`, in the opposite sense. All three express one idea: a position belongs to a list of n entries. Because each is written out separately, the idea never appears anywhere as a rule. Some checks will need to cover a run of positions, such as a facet's corners from c1 to c1 + nc - 1. Those would need the same rule with a count, and hand-writing `first + count` in 32 bits is where an overflow would slip in.

I'll put one small helper next to `wrapAdd`, near the top of the file, so everything after it can use it. It is a constexpr function taking `first` and `count` as `int64_t` and `n` as `int32_t`. It returns true when `count <= 0`, and otherwise requires `first >= 0 && first + count <= n`. The 64-bit parameters mean `first + count` cannot overflow for any 32-bit inputs, so I don't have to reason about wrapping at each caller. Treating an empty run as always in range matches how the format treats empty arrays: they are never read.

I considered keeping two-sided comparisons and adding only a comment. That would still leave three copies, plus any future ones. I also considered a helper that takes one position, but the run form is the one that really needs the care, and the single position is just count 1. For count 1 the condition becomes `first >= 0 && first + 1 <= n`, which is exactly `0 <= first < n`. So `cornerAt` keeps its behaviour exactly. Here `s` and `k` are still formed by the wrapped unsigned addition and cast back to `int32_t`, so a wrapped negative value is still rejected. In `cornerAt`, `textured` is still set before the texture position is checked, so a failure there still reports that the vertex side was in range. The early return when `w.c12 < 0 || k >= w.end2` stays ahead of the texture check. Also, `pointNumber`, which is outside this file, should switch to the helper so the points list follows the same rule.

While I am working through these records, I'll split the packed declarations (`np, nq, nf, ...`, `c1, nc`, `c1, c12, end2`, `v, t`) into one field per line, each with a comment. `Group` should say what each count counts, including that `nt` is 0 without texture data and that texture facets go with facets 0 to nf2 - 1. `CornerWalk` deserves the most care. `c12` below 0 means there are no texture corners. `end2` is the wrapped end of the texture corners. `corners` counts the positions from c1 up to the wrapped bound and is zero when c1 + nc is not above c1. `Face`, `TexFace`, `Corner`, `FacetsWalked`, `MaterialName` and the `none` case of `ReadFailure` get short notes too. None of this changes layout or defaults, since the initialisers stay the same.

The edge cases I want to keep in mind are count 0 with a negative first, which must pass, and a negative count, which also passes. Another is first at exactly n - count, which passes, versus one past that, which fails. The last is n of 0 with count 1, which fails. Values near `INT32_MAX` for first and count must not wrap to a false pass.

A test should pin these down with static_asserts on the helper, since it is constexpr. It should also pin down `cornerAt` at its boundaries: a vertex position of nq - 1 is accepted, while nq and -1 are refused. On the texture side, nq2 - 1 is accepted, while nq2 is refused with `textured` set. A walk whose c12 is negative should return true with no texture corner. For point numbering, a mapped point at np - 1 should use the map and one at np should fall back to `vbase`.